Every benchmark that compares a small and a large seeded laboratory has to read the two sizes from its command line and prepare both databases by itself. I want one shared way to do this for all of them. The usage stays "program [small [large]]", with 10000 and 1000000 requisitions as the defaults, and a database is created only if it does not exist yet.

ReceptionSeed already provides defaultFolder() and a database(folder, requisitions, progress) helper. I take that helper to return the seeded file and to create it when it is missing, but I still need to check that. What it does not provide is a way to read the sizes from the command line. So each benchmark main probably parses argv on its own, and the defaults and usage can drift apart between benchmarks. The benchmark code is already moving to shared pieces: SilentDialogs, and median, timed and Figures in bench. That makes this the right time to move the pair setup into ReceptionSeed as well, next to the seeding it relies on.

The static function returns a Pair that holds both sizes and both file paths. argv[1] sets the small size and argv[2] sets the large one. Each is read only when argc is big enough, so a missing argument keeps its default. The conversion uses fromLocal8Bit().toInt(), so text that is not a number becomes 0. I leave that as it is. Both databases are prepared right away and report to the caller's progress stream. The benchmark mains need to switch to this function. A test should confirm the defaults, parsing with one argument and with two, and that files which already exist are used again rather than rebuilt.